The four window geometry getters (WindowX, WindowY, WindowWidth, WindowHeight) each repeat the same lookup-and-fallback code. The gadget geometry getters repeat it too. I want one place that decides what a missing window returns, so the getters cannot drift apart. Callers must see no difference in behaviour.

Right now each getter calls Find(number) on its own. If a window exists, it calls backend::WindowGeometry on the handle and reads one field. If not, it returns 0. That is four copies of the same null check, and any change to the fallback or the backend call has to be made in four places. I'll add a private helper in the anonymous namespace, next to Find. It returns the whole Rect, or a value-initialised Rect{} when the window is missing, and each getter reads its field from it. A helper returning the struct is simpler than a shared template or macro, and it keeps the existing fallback of 0. That only holds if Rect{}'s fields really do zero-initialise, which I still need to check. The gadget getters get the same cleanup with their own RectOf helper.

A test should check that each getter returns the backend's geometry for a live window. It should also check that it returns 0 for an unknown window number, including after the window has been freed.